The windows can only ask where to save a file. A new step needs the user to pick an existing file to open, and tests must be able to answer that prompt without a real dialog blocking them. The save dialog already works this way.

Today this header offers only the save side. A test installs a SaveDialogHandler through set_save_dialog_handler, and save_file_name either calls that handler or runs a QFileDialog whose object name is the given name. A window that needs to choose an existing file has no matching entry point. Calling QFileDialog directly would block tests. The tests now also click a "Btn_DryRun" button that opens "TFDryRun", so that window probably needs this.

I mirror the save pair with an OpenDialogHandler, set_open_dialog_handler and open_file_name. It takes name, folder and filter but no default suffix, since an open dialog picks a file that already exists. It sets AcceptOpen with ExistingFile mode. Cancelling, or accepting with no files selected, returns an empty string, as the save side does. The open handler is stored apart from the save handler so a test can set one without touching the other. Tests should check that an installed open handler receives the name, folder and filter it is called with, and that an empty answer reads as cancel.